When GETF finds a cached copy whose time matches upstream, it opens the file once to check it and a second time to serve it. A fill from another session can replace the file in between, so the client may get a file that was never checked. The file that is checked should be the file that is sent, with one open.

Today CmdGetf calls IsUsableCacheFile(file), which opens the path, does fstat and pread on the header, then closes it. ServeCacheFile(session, file, letter) then opens the same path again. Fills write to a temporary file and then make it appear under the cache name. That means another session's fill can swap the file between the two opens, and the check and the send see different files. The cure is to open once in CmdGetf and hand the descriptor to both steps. It is a smaller change than locking or re-checking after the open.

I am splitting each function into a path overload and an fd overload. The path overloads stay as thin wrappers that open the file and delegate. IsUsableCacheFile reads with pread at offset 0, and the serve loop preads from explicit offsets, so the file position does not matter. The fd overload of ServeCacheFile still takes the name, but only for the log. The open-error replies (ENOENT/ENOTDIR and 551) stay in the path overload. CmdGetf keeps a tsl::UniqueFd in place of the bool. If that open fails, it probably falls back to the download path. A test should use an Open fault filtered on the cache directory, with a large skip so no open actually fails, to count opens. It should assert that a cache hit opens exactly once and still returns the body.